The live-server tests repeat the same boilerplate in many places. Each one builds an item definition list just to add a few active items with client handles. Each one creates a callback sink and advises it by hand. Two test files each define their own copy of a helper that reads an item's current value through the simulation control. This noise hides what each test is about, and the duplicated helper can drift between files. I want the sync/async I/O tests to say what they mean in one short line each, while checking exactly the same behaviour as before.

The I/O test file has a free function, valueOf. It takes the SimulationControl pointer and an item id, calls itemValue, expects S_OK and returns the OleVariant. The DA 1.0 stream test file holds an identical copy. Every call site has to pass control.get(), although every test is a LiveTest fixture that already owns control. Adding items follows the same pattern. A test declares an ItemDefs, calls defs.add(id, VT_EMPTY, u"", handle) once per item, then calls add(g.get(), defs). Most of these use the canonical type, an empty access path and an active item, so only the id and the client handle carry meaning. Subscribing to callbacks is two lines every time: makeCom<CallbackSink> and then advise.

The cause is plain. The fixture offers only the general forms, so each test spells out the common case in full. The fix belongs in LiveTest itself. It gets three helpers. The first is an overload of add that takes a brace list of (id, client handle) pairs and builds the ItemDefs internally with VT_EMPTY and an empty path. The second, advisedSink, makes and advises a CallbackSink and returns the ComPtr. The third is a member valueOf(id) that uses the fixture's own control. I prefer members over free functions shared through a header, because valueOf needs control and the others use add and advise, which are already members. An initializer_list of std::pair<std::u16string, OPCHANDLE> keeps the calls as short as {{u"Writable.Int4", 1}}. For that the fixture header needs <initializer_list> and <utility>.

The overload has edge cases. Any item that needs a requested type, or that must be added inactive, still uses ItemDefs. The two AsyncIO tests that add Static.Int4 with the active flag set to false keep the long form, and the subscription test that asks for VT_BSTR and VT_UI1 does too. The new add passes no active flag, so it must rely on the ItemDefs default. That matches the tests I convert, which never passed one. The advisedSink helper does not return the cookie. WithoutASinkNothingIsToldButTheWriteHappens needs the cookie to unadvise, so it keeps the explicit makeCom and advise. Tests that advise a callback sink alongside a stream sink, as in the thread tests, also keep the manual form where needed.

A name clash needs a look. A member valueOf in the fixture and a free valueOf with a different signature in an anonymous namespace would be confusing. Both free copies go, in this file and in the stream tests, and every call site changes to valueOf(u"..."). DataStreamLayout is a plain TEST without the fixture. It does not use these helpers, but the stream file also moves it to a LeakCheckedTest alias, and I leave its body alone. The subscription and thread tests are converted in the same way, so the helpers pay off across files.

Nothing about behaviour should change. Each converted test must produce the same ItemDefs entries in the same order, so the server handles in h line up as before. Entries like h[6] in WritesReportEveryOutcome still index the same item. The EXPECT_EQ inside valueOf still reports a failing itemValue at the helper's line. The streamed message on the two single-line valueOf checks is kept.

For verification, the existing suite is the test. Every converted test should pass unchanged, in particular the async write and cancel cases that read Writable.Int4 through valueOf before and after a scan. A wrong handle order in the new add overload would show up as mismatched client handles in sink->calls[...].find lookups. A broken advisedSink would show up as empty call lists where a data change is expected.